A pool's payout plan and each period's scores are now part of a pool in memory, but they are lost when the pool is saved and reopened. They should be stored with the pool, loaded back with it, and deleted when the pool is deleted.

Today PoolRepository::load reads the pool's row and then fills in its side data, which is just the paid set from Payments::paidOf. PoolRepository::save writes the row and then trims the payments with Payments::keepOnly inside the same transaction. PoolRepository::remove drops the payments with the row. Pool now has a plan and four optional score pairs, and nothing persists either. I'm following the Payments pattern: a separate helper, PayoutData, that loads into the pool, stores by id, and drops by pool. This keeps the repository as a thin coordinator rather than giving it new SQL. The helper's calls sit next to the payment calls, so the store runs inside the save's transaction and the drop runs after the shared-key check in remove.

Other pieces need to follow. PoolDocument::complete has to carry plan and scores over from the stored pool, the same way it carries paid, so that a board that doesn't show them does not wipe them. The view check in checkSchema has to cover the new tables, PayoutPlans and PeriodScores. Store must overwrite existing data, not just append, so that a reset plan or score is really cleared. The test should cover several things: saving a board without the data keeps it, clearing the plan or one period's score removes only that, and deleting the pool leaves no PeriodScores rows.